The CPU layer renderer and the GL layer renderer each run their own copy of the per-frame bookkeeping. Each tracks damage with the same limit of separate rectangles, works out what each target buffer still lacks, decides between a full redraw and a partial one, drives the layer walk and fills in the frame statistics. The two copies can drift apart, so the backends may disagree on what a frame repaints or reports. I want one shared implementation of that logic. Each backend should keep only what is specific to it: where it draws, how it copies, and how it paints.

Today `CpuLayerRenderer::draw` does all of this itself after its size checks. It resets `stats_` and marks the tree as walked with the node count. If `invalidated_` was set, it clears the damage tracker and the buffer records. It turns the tracker's output into `frameDamage_`. That becomes the whole target when there is no previous frame, when tracking is off, or when any rectangle equals the whole target. It then asks `buffers_` which rectangles this target buffer must be painted in and returns early if there are none. Next it fills in the full/damage/pixel statistics. When it can, it copies from `previous_` the rectangles that no damage rectangle fully contains, and then paints only the frame damage. Last it runs opaque culling and the painter, and copies the painter's counters into the statistics.

The GL renderer holds the same shape in its own form, with its own `glMaxDamageRects` of 32 matching the CPU file's `maxDamageRects`. Its painter walks the tree inside `paint` and bumps `stats_.offscreenPasses` directly on the renderer. So the policy lives twice. That covers the rectangle limit, when a frame becomes whole, how the buffers are tracked and what the statistics mean. A fix to one copy silently misses the other.

I'll move the policy into a shared `FrameDriver`. It owns the damage tracker, the culling, the per-buffer damage and the walk. Each backend becomes a `FramePainter` with a few hooks. `beginTarget(changed)` picks the buffer and returns its key, or nothing for an unchanged frame. `copiesFromLastTarget` and `copyFromLastTarget` cover backends that can copy from the buffer drawn last. `beginFrame` and `endFrame` bracket the rectangles, and `endFrame` reports backend-only numbers into the stats. I could have pulled the duplicated steps into free helper functions that each renderer calls. But the ordering is where the bugs hide: invalidate, then damage, then the buffer record, then copying, then culling, then painting. A driver that calls the painter keeps that order in one place. The GL painter already almost fits this shape, since it starts its command buffer per frame and acquires a present buffer per frame.

For the CPU side, `draw` shrinks to three steps. It forwards the invalidation to `driver_.invalidate()`, hands the painter its target through `setTarget`, and takes the stats from `driver_.draw(frame, *painter_, damageTracking_, opaqueCulling_)`. The header loses `damage_`, `culling_`, `buffers_`, the rectangle vectors and `previous_`. `damageRectangles()` reads `driver_.frameDamage()`. The painter's public `paint`/`endFrame`/`Counters` go private behind the hooks. Remembering the last buffer, and requiring it to stay readable and untouched by anyone else until the next frame, moves into the painter. Its header should say so. `maxBuffers` (4) stays here and goes to the driver. The rectangle limit moves with the damage tracking.

The edge cases I must keep are these. A frame that paints nothing still returns stats without drawing. With a single buffer, or when the previous buffer is the same pixels, nothing is copied. A whole-target frame never copies. With tracking off every frame is whole. Invalidation forces a full frame on every buffer. The offscreen pass count and unreadable surfaces must still reach the stats, now through the driver and `endFrame`. I need to check that the driver counts offscreen passes, since the GL painter no longer does.

Tests should pin these behaviours. With two alternating CPU buffers, a small change yields the copied and damaged rectangles, and the pixels match a full redraw. An unchanged frame reports no draw. `damageRectangles()` after first, partial and invalidated frames gives the expected rectangles. Turning off damage tracking gives the whole target. Both backends should report the same damage for the same sequence of trees.